When a callback link signs nobody in, the window's answer is too thin and sometimes missing. A link that launches the program is handled before the window exists, so its answer is lost. A password-reset link that arrives after its flow has expired shows only the generic "link rejected" text. A link that could not be completed, because the service was not reached or failed, gets no wording at all. Each case should get its own message, and a link handled at launch should still be answered. The waiting flows and the session's expiry should also both follow the configured clock.

Right now the client tells the window about a failed link through separate signals. The prompts object connects to `callbackLinkRejected` and `signUpConfirmed` in its constructor. Anything emitted before that connection exists is gone. That is the normal case for the link that started the program, because the client handles incoming links as soon as it listens, which is probably before the main window is built. So the answer has to be stored as well as signalled. I'm adding a small `LinkAnswer` value with a kind and a detail string, plus `m_linkAnswer` to hold the latest one and `takeLinkAnswer()` to hand it over once and clear it. A single `linkAnswered` signal announces it. The prompts then do two things: they take the answer when the signal fires, and once on the first event-loop turn through a zero-delay timer, which picks up the launch link.

I could have kept one signal per outcome and added a replay for each, but that multiplies the state. One stored answer that covers all the outcomes is simpler. "Latest not yet taken" is the right rule, because only the last link matters to the user. I'm still adding `resetLinkExpired` and `callbackLinkFailed(reason)` for listeners that want the specific event, and `linkAnswered` is documented as "any of the above". The kinds are Rejected, SignUpConfirmed (the detail holds the confirmed address, or is empty), ResetExpired, and Failed (the detail says why).

The tricky part is telling which kind a dead link was. The service answers an expired flow (`flow_state_expired`) and a code none of our verifiers owns (`bad_code_verifier`) the same way whichever verifier we send. So the answer alone doesn't identify the link; what is waiting here does. If only sign-ups wait, even two of them, the address was confirmed on the way, so the answer is SignUpConfirmed with the email. If only a reset waits, it is ResetExpired. A sign-up and a reset together is ambiguous, so it is Rejected. A browser flow alone is Rejected too. A used code (`flow_state_not_found`) is Rejected even when a sign-up waits. Once a flow is known to be spent, I'll need a `dropFlow(challenge)` to forget it. For the same reason, `mailingCall` wraps the requests that mail a link: if the service refuses the mailing, no link will ever come, so that flow ends right away instead of waiting out its lifetime.

The clock issue is separate but related. `nowMs()` already respects `m_options.clock`, but session expiry doesn't. `scheduleRefresh` uses `QDateTime::currentDateTimeUtc()`, and `expiresWithin` and `Session::fromJson` presumably read the system time themselves. I'm adding `now()` returning UTC from the option or the system, making `nowMs()` use it, and passing it to `fromJson`, `expiresWithin` and the refresh timer. For a fresh token answer, I record the time the request was sent and use `Session::fromAnswer` with it. Measuring from the send time errs early rather than late. The `clock` option's comment should then say it governs both the flows and the session's expiry.

The other file will need the matching pieces. The `Session` helpers will take a time, and signUp and recover will go through `mailingCall`. In the prompts, `answer()` maps each kind to its snackbar text. I should check whether anything else still relies on the old signals before deciding what happens to them.

Tests should pin down the mapping table above through a stub service, one data row per case, checking both the kind and the detail. They should also cover an answer taken once and then empty, the launch-time answer reaching a window built later, and a refused mailing ending its flow. An existing test that relies on token lifetime probably needs its expiry adjusted, since expiry now follows the injected clock and the send time.